The stripe screen only says whether a whole stripe is legal. When a stripe holds one bad record, it cannot say where the damage starts, so the records around it cannot be cleared cheaply. Short records also make calls that test only a few vectors each. The screen should find the first doubtful record quickly and keep throughput high on short records.

Today the kernels (ScalarAllLegal, Sse2AllLegal and the AVX2 one) AND every vector's legality mask together and report one bool for the whole span. The header also keeps a private RecordSound helper that tests a single record by its index in the stripe. I probably added it to work out which records in a failed stripe are doubtful. The loss is that the kernel has already met the first bad byte and throws away where it was. I plan to have each kernel return the offset of the first illegal byte, or n if every byte is legal. The SIMD loop can take the movemask of each vector, stop on the first lane that is not all ones, and use ctz on the inverted mask. Dividing that offset by the record length gives the first doubtful record. Then RecordSound is no longer needed. On the overlapping last vector, the bytes tested a second time already passed the first time, so the first failing lane is still the first illegal byte.

Second, stripes shorter than kShortestStripe get repeated until they reach it, so the stripe becomes a multiple of lcm(length, 32) and not exactly that value. A record longer than kLongestStripe stays a stripe of one record. I will also prefetch kPrefetchAhead bytes ahead once per 64 bytes. Tests should pin down the exact index returned when the illegal byte is in the middle of a vector, in the overlapping tail, and when there is none. They should also check that every record the screen passes also passes CheckRecord.